When the chosen columns for a scatter graph have different lengths, the graph draws only the rows where every chosen column is filled. Readings that fall outside those rows are dropped without a word. A user whose y column runs one row longer loses that point and is never told. After drawing, the Analysis tab should say which rows were drawn and why. It should name each reading it left out, by column and runs of rows, with the x values where there are any. When every column has the same length, it should stay silent.

Today cmdSolve_Click builds the scatter graph from the rows where x and every chosen y column are filled. This is probably the job of filled_rows, which counts rows 1, 2, … while every given column's cell is filled, up to the table's last row. The curves share one x vector, so that limit is sound. The trouble is that anything past it vanishes quietly. In the existing ScatterGraphOfTheChosenColumns test, z still has a value in row 4 after y stops at row 3, and the test asserts that no message was shown. That assertion is exactly the silence I want to end.

I will keep the rule and report it, rather than change it. I could pad the short curves or draw each curve over its own rows, but the graph window takes one x vector, one point count and a y matrix. Ragged curves would mean reworking that window. Telling the user is the smaller and more honest fix, and it keeps the one-x-column model intact. The box is informational, so it uses MsgIcon::Information, and the graph is still drawn.

The sentence needs a fixed shape so it reads well and can be tested exactly. It opens with "The graph draws rows 1 to N" (or "row 1" when only one row is drawn). It names the columns, saying "both" for two and "all" for more. It then states the shared-x rule and ends with "Not drawn:". After that comes each column that has unread values, as runs of consecutive rows, with the x range in parentheses where x has values and nothing where it does not. Columns are separated by semicolons. A column with a cell on every other row would make a very long list, so after four runs the rest becomes "and N more rows". A blank cell inside the drawn stretch is never a reading, so it must not be listed. A gap in one column stops the drawn rows at the gap. The other columns' values after that point are listed, while the gap itself is not.

Other code has to change with this. show_graph should report whether the graph actually started, so the box only appears after a graph that exists. number_in_box is also being tightened to leave focus in the offending box with its text selected. Beyond that, cmdSolve_Click needs the per-column last-filled information. I still need to check whether the non-number path and the new notice can both fire; the cell check should probably come first and stop the solve.

For tests, the existing case now has to expect the notice for z in row 4 (x = 4). Its "$Err!" step must clear the messages first, because the earlier solve now leaves one behind. I will add a table-driven test driven by F5 from the y-variable list, since that is how the keyboard sends it. It covers five cases. The first is one column a reading longer, with its x value given. The second is equal columns, which must produce no box. The third is readings beyond the end of x, which get no parentheses. The fourth is a gap in one column plus a shorter second column. The fifth is many single-row runs that trigger the "more rows" summary.

For each case the test pins down the drawn point count, the exact text and, where a box is shown, the Information icon. Every case gets a fresh window, which is closed afterwards so the graph count stays at one.